Several document-engine features have no settings to read. Side-by-side viewing cannot tell whether the two windows should scroll together. Switching between print layout and draft views is not remembered for new documents. The print preview has no preset zoom to apply. Word movement has no setting for treating web addresses as one word. Autocorrect has no list of file extensions or top-level domains to recognise. Navigation keys have no gradual-scroll option. The options record needs these settings, with sensible defaults, so that these features behave consistently and can be configured.

Today the options record holds an internal part with only RunCount and SettingsVersion, followed by general, load/save, colour scheme, view and spell-check sections. The code I am about to write needs more. The side-by-side scrolling helper asks the options whether the two windows scroll together. SwitchViewMode stores the chosen view mode as the default for new documents. ApplyPresetZoom takes a zoom percentage and a zoom mode from the preview settings. None of these values exist in the record yet, so each needs a home that defaults correctly before any settings are read.

I mirror the persisted sections rather than invent loose booleans. The internal settings already behave like a flag word elsewhere, so I give the internal part a uint32_t Flags. The edit section and the keyboard section each get their own flag word too, with one named bit per feature I need now. The defaults are the raw values the stored words start from: 80368 for the internal word, which has bit 12 set, so synchronised side-by-side scrolling is on. The edit word is 38335, which has bit 8 set, so web addresses count as one word. The keyboard word is 0, so gradual scrolling is off. Small Has helpers on the edit and keyboard parts keep call sites readable. The side-by-side check masks the internal flag word directly.

The other additions are plain values. The new-document view mode is a byte where 0 is print layout, 1 is draft and 2 is draft wrapped to the window. SwitchViewMode already refuses anything past 2, so a bad value never reaches the options. The preview zoom defaults to 100 percent with mode 4, two pages. Its documented range is 10 to 500, but nothing here clamps it. I should check whether the settings loader enforces that range. The autocorrect part carries the file-extension list and the top-level-domain list. Both are lower case and sorted, so lookups can use binary search. The domain list is never stored, and I need to keep it out of any save code.

The main window also needs a CurrentDoc hook so that the working document can lead side-by-side scrolling. Beyond that, the code that reads and writes settings probably needs entries for the new fields. I still need to look at how the sections named "NewDocParams", "Preview", "Edit" and "Autocorrect" are parsed.

Tests should pin down four things. First, the default flag values and what the Has helpers report for them. Second, that both autocorrect lists are sorted and lower case. Third, that SwitchViewMode updates the new-document view mode and ignores modes above 2. Fourth, that ApplyPresetZoom followed by RestoreSavedZoom returns the document to its earlier zoom and mode.